A retiring folder written with a leading "~" in the config never shows its progress and never gets cleaned up. The collector reports retirement status under the expanded home path, so the app never matches it. The app should show remaining counts and errors for such folders and drop them from the config once retirement finishes, just as it already does for absolute paths.

Today `pruneFinishedRetirements`, `buildAccounts` and `AnyRetirementDone` each look up a config folder string directly in `st.retiring`. The collector probably files a "~/old" entry under its home-expanded path, going by the test comment. So the direct lookup misses. The UI then shows no remaining count or error for that folder, and a finished one is never pruned from `RetiringFolders`.

I'll add one helper, `retiringEntry`. It tries the exact key first, then falls back to `collector::expandHome(folder)`, and returns a pointer to the `RetiringStatus` or null. This needs the collector's sync config header. Reusing the collector's own expansion keeps both sides agreed on the key. Normalising keys while the status file is read would be the other route, but it would hide what the collector actually wrote and touch more code. All three call sites switch to the helper, and `AnyRetirementDone` in the other file may need to see its declaration.

Trying the exact key first keeps absolute paths working as before. The early return on an empty map avoids expanding for nothing. The test should mix plain and "~" folders. A done "~/gone" must be pruned, while "~/old" stays, with its remaining count of 4 read from the expanded key.